When a pull-to-refresh ends quickly, for example because the request fails at once, the same continuing turn of the wheel or touchpad pulls the control again and starts another refresh. This can repeat again and again. One gesture should trigger at most one refresh. A new pull should only be possible once the wheel has come to rest, a new touchpad gesture begins, or a finger is put down again.

Right now `endRefreshing` just returns the control to Idle. `wheel(double points)` is called from the viewport's wheel filter and only looks at the distance. It has no idea whether this event belongs to the gesture that already triggered a refresh. So momentum or a long scroll keeps pulling past the edge and sends a new request, and a request that fails instantly turns into a loop. I'll pass `QWheelEvent::phase()` into `wheel`. After `endRefreshing` I'll mark the wheel as spent and start a single-shot rest timer, reusing `settleMilliseconds`. While spent, every wheel event that isn't `Qt::ScrollBegin` restarts the timer and returns false. The list still scrolls, but nothing gets pulled. A ScrollBegin clears the flag right away, and so does a mouse press on the viewport. When the timer times out it clears the flag too.

A plain mouse wheel has no phases, so for it only the timer or a mouse press on the viewport ends the spent state. I'll add a public `waitsForTheWheelToRest()` accessor. The test can then check that several notches after `endRefreshing` leave the refresh count at one with the header hidden, and that the wait eventually clears so a short pull works again.